The step-by-step working for substitution problems, and the isolate step that follows, shows constants that come from multiplying two coefficients: b·m, b·n, −b·n, m·x, and the coefficient times the value. These products are worked out in plain int arithmetic. With large coefficients they can overflow, and the displayed lines are then wrong even though the inputs and the final answer are fine. Every displayed intermediate constant should be the exact product.

SubstitutionWorking builds its display lines from products of plain ints. `Times(b * m, Unknown::X)` gives the expanded χ term. `Constant(b * n)` and `Constant(-b * n)` give the constant before and after it moves across. `Constant(m * solution.x)` appears when x is put back into the slope equation. Isolate has the same pattern with `Constant(coefficient * value)`. Each product is formed as int × int before it reaches Times or Constant. If the product leaves int range, the behaviour is undefined and the working can show garbage. These products exist only for display, so the cheapest fix is to compute them exactly where they are formed.

The codebase already has a Rational type, and Times and Constant probably accept it, since the change depends on that. My plan is to promote one operand, as in `Rational(b) * m` and `Rational(coefficient) * value`, so the multiplication happens in Rational. Rational arithmetic probably uses wider or checked storage, which I still need to confirm. For the negated constant I'll write `Rational(-b) * n`, which keeps the existing sign handling. The only change is where the multiplication happens; line text and order stay the same. The value printed should be identical for ordinary inputs, as long as Constant and Times format an integral Rational the same way they format an int. I need to check that formatting. A test should use coefficients whose pairwise products exceed int range and assert that the exact products appear in the working text. A second test with small coefficients should confirm the output is unchanged.